Several test files check a drawn rectangle or a placed image by writing four separate near-equality checks, one each for x, y, width and height, and repeat that block in many places. The copies are long, and some leave out the failure label while others include it. I want one shared way in the PDF test support to assert a rectangle's or an image's position and size, with a label on every failure, so the tests are shorter and fail the same way everywhere.

Today the cover-page test checks each band with four EXPECT_NEAR calls against TOLERANCE, and the picture-fitting test does the same for the image's x, y, drawn_width and drawn_height. The image-panel, member-card and PNG-loading tests have the same blocks. Some label failures with `what` or `<< i` and some have no label at all, like the frame and outline checks. I plan two helpers in the pdf_reader support: expect_rect, which takes a PdfRect, and expect_placement, which takes a PdfImage and checks its drawn size, not its pixel size. Both take a `what` string and use a fixed 1e-3 tolerance. The PNG test already uses 1e-3; I still need to confirm that the TOLERANCE constant in the other files is no looser, because otherwise moving to the helpers tightens those checks. Because the support file will now use EXPECT_NEAR, it needs to include gtest.

I am keeping the separate checks of `filled`, color and line_width outside the helpers, since not every test needs them. In the band loop the label changes from the bare index to "band " plus the index, so a failure message is easier to read. The tests keep their current expected values, so every existing case should still pass. One thing to watch: the PNG test passes its expected values in x, y, width, height order, while the old code checked x, width, height, y, so I have to pass the arguments in the right order.